Start-up runs its precalculation on one core: the polar tables, the sprites and the seeded work (textures, water) are made one after another, so the time before the first frame is longer than it needs to be on a multi-core machine. Start-up should finish sooner where threads are available, without changing any random value drawn. It should still work on web builds that have no threads.

Today startup calls resetrand, resetscenes, buildlightcurves, precalcipaskaa, prekalkutsjon, precalcmappi, loadrelief, loadsprites, vesiprekalk and clearframe strictly in order. prekalkutsjon and loadsprites read nothing the rest produces and draw no random values. So they can run beside the seeded chain without changing its sequence from the fixed seed. I start each on its own std::thread before resetrand and join both after clearframe. Those three pieces take about as long as each other, which is why I split two off instead of one: on two cores start-up should take roughly half as long. I also need to check that nothing in the seeded chain reads what prekalkutsjon or loadsprites write, and that they write no shared buffers it touches. The comment on loadrelief says it reads mappi2, and that ordering stays on the main thread. An Emscripten page built without pthreads cannot create threads, so under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ I fall back to calling both inline.

The caller in runplay currently builds defaultsprites on an async task and chains defaultmodule behind it. Now startup itself fills both cores, so that caller should compose only the music in the background and build the sprites inline before startup. A test should check that the frames and the random state after startup match the single-threaded build exactly.